Saving and reading games report their outcome as bare integers. A save returns an integer with the values of S_OK and E_FAIL. Reloading a game for update returns an int that callers compare with the read-success constant. The file writer's error is checked against a raw errno. Nothing stops a caller from ignoring a save result, comparing a read outcome with a save constant, or passing a stray number. The outcomes of save, load-for-update and file output should be distinct types that the compiler checks. Ignoring a save result should draw a warning. The numeric save values must stay the same.

Today `SaveResult` is only an alias for `std::int32_t`, with `kSaveOk` at 0 and `kSaveFailed` at 0x80004005 cast down. `SaveGame`, `SaveSlot` and `AppendNewGame` return these values. `LoadGameForUpdate` returns a plain `int` that is whatever `LoadGame` gave, and callers test it against `kReadOk`. The tests check `FileOutput::error()` against `EBADF`. So all three outcomes are ordinary integers. This test file compares every one of them against those loose constants, and so do the save benchmark and the index tests.

The trouble is that the types say nothing. A read code, a save code and an errno can be compared or assigned to one another without complaint. A call to `SaveGame` whose result is dropped compiles silently. Dropping that result is the easiest way to lose a failed save, and the error box is the only other sign of it. The read side has `LoadGame` returning a plain integer too, which `LoadGameForUpdate` passes straight back as `int`. Callers of the two functions therefore see the same bare integer.

I plan to make `SaveResult` a scoped enum marked `[[nodiscard]]`, keeping `std::int32_t` as its base and keeping `Ok` at 0 and `Failed` at the E_FAIL bit pattern, so anything that relies on the numbers is unaffected. One alternative is to keep the constants and put `[[nodiscard]]` on each function. That would not stop integer mixing, and it has to be repeated on every new function. An unscoped enum would still convert to int freely. `LoadGameForUpdate` will return the same `ReadResult` that `LoadGame` returns. Inside, it will check `result.code` against `ReadCode::Ok` and hand the whole result back. The save header then needs the game reader header.

Some edge cases need care. The tests compare `LoadGame(...)` and `LoadGameForUpdate(...)` directly against `ReadCode::Ok`, so `ReadResult` probably needs an equality with `ReadCode`; I should confirm that it exists in the reader. The forked write-failure test decides its exit status with `result != SaveResult::Failed`, and that works the same way with the enum. For `FileOutput`, comparing `error()` with `std::errc::bad_file_descriptor` only works if `error()` yields something comparable to `std::errc`, such as a `std::error_code`. That part of the output class still needs a look. Googletest's failure messages for scoped enums may print less readably than ints, which is acceptable.

The other changes follow from the new types. `SaveSlot` and `AppendNewGame` return the enum values, and the header comment names `SaveResult::Ok` and `SaveResult::Failed`. The save benchmark compares against the new names, and so do the index tests that load and save. While I am there, `Descriptor::get` gets `[[nodiscard]]` too. Elsewhere the game list's integer `resultCode` becomes a `GameResult` enum, and its tests move with it. Any remaining caller that still uses `kSaveOk`, `kSaveFailed` or an `int` from `LoadGameForUpdate` will now fail to compile, which is the point, so I will search for them.

The tests in this file should keep pinning the same behaviour under the new spellings. Splice, rewrite, symlink and append saves must return `Ok`. `ExpectSaveFails` and a failed append must return `Failed` with exactly one error box. The forked write-failure test must still exit 0 only when the result is `Failed` and the box is right. The `FileOutput` test should still show that the first failure is recorded as a bad descriptor while the byte count keeps growing. A static check that `SaveResult::Failed` still has the E_FAIL value would be worth having.